When an export of the plug-in module (DBSync, Ex_F_RegrasCTe or LibExit) throws, the exception crosses the C boundary into the host application and the process terminates. The failure should instead be reported through the module's error window, and the host should be able to finish cleanly and release the module. Separately, the module's unload work has to run before the library's own static objects are destroyed. That includes the case where the library stays loaded until the process exits.

Today each extern "C" export calls straight into Lifecycle with nothing around it. Any C++ exception escaping DBSync, Ex_F_RegrasCTe or LibExit therefore unwinds into a caller that has no idea what it is, and that ends in terminate. I want every export to go through a single wrapper, runExport, that takes the export's name and a lambda. The wrapper catches the failure and shows it in the module's error window instead of letting it out. I'm putting the catching in a shared header so all three exports handle it the same way rather than each growing its own try block. The test I have in mind drops a table the screen needs and then checks three things: stderr names the F_Erro window and that table, it never mentions "terminate", and the host exits with 1.

The second problem is teardown order. A destructor-attribute function is fine at dlclose. But when the library is still loaded at process exit, that function probably runs only after the library's statics are already gone, so finaliseAtUnload would touch dead objects. I'll keep the constructor-attribute entry point and have it create a function-local static LoadedModule. Its constructor calls initialiseAtLoad and its destructor calls finaliseAtUnload. Because it is built after everything initialiseAtLoad created, it is destroyed before those objects in both the dlclose and exit paths. I'll delete its copy operations and put it in an anonymous namespace. On the host side, openScreens and guarded need to keep LibExit running even when the screens fail.